In the pregnancy follow-up, the numbers typed into the start dialog and the weekly weight grid are not checked the way other forms check their fields. A stature of 0,01 m or a weight of 1 followed by 31 zeros can be stored. A weekly real gain of that size stretches the gains chart far beyond the expected curve. A typed weight loss may lose its minus sign. Each value should be stored exactly as typed, or refused with a message that names the field and its allowed range. Nothing should be stored silently wrong.

The start dialog, TfrmEstatura, has txtEstatura and txtPeso. As far as I can tell, nothing checks their ranges before btnConfirmar creates the GESTANTES row. So a stature of 0,01 or a weight of 1e31 probably goes into the row as typed. The weekly grid grdPesos edits column 3 of dtsPeso through a ui::NumberEdit. Whatever lands there becomes PES_REA__ in GESTANTES_PESOS, and that value also feeds eixoGanho. One absurd week is enough to blow the chart's axis out to 1e31. I also suspect the grid editor treats the real gain like a never-negative amount and drops a typed minus sign. That would turn a loss of 1,2 kg into a gain.

The other forms now refuse out-of-range numbers by name. Each refusal reads "Impossível Continuar. O valor de "X" deve estar entre A e B." and keeps the user on the field. This form should use the same mechanism, not a hand-written check in the dialog. I'll give the fields the ranges their columns or their meaning call for. Estatura runs from 0,50 to 10. Peso runs from 0 to 999.999,99, matching the weight fields elsewhere. The grid's "GP Real" column allows -100 to 100, because a loss is legitimate. Declaring these ranges on the fields means the dialog and the grid commit refuse values through the same path, with the same wording. Clamping the chart axis instead would only hide bad data that is already stored.

Now the edge cases. On a refusal the start dialog has to stay open, and no GESTANTES row may be written. When the values are accepted, the dialog closes, exactly one row exists, and GES_PPG__ holds 58.5. In the grid, a refused cell commit must show the message only once. It must not write the value, and it must not end the edit session. Later weeks can still be typed and confirmed with btnIniciar, which acts as "Confirmar" during editing. A refused week should keep whatever it held before, which I expect to be 0. The editor also has to accept "-1,2" character by character, keeping the sign in its text.

The grid column's editor needs to allow negative values. Whatever makes the amount-style fields strip the sign must not apply here. I still need to check how the column is declared, and whether commitGridEdit reports the range refusal through the normal message path. The label "GP Real" has to match the column's header text, because the message quotes it.

The test should drive the real widgets with QTest::keyClicks, rather than setting values directly. The problem lives in how typed text becomes a value. For the dialog I'll run three cases through the inicia helper, recording messages with ui::MessageRecorder: stature 0,01, weight 1e31, and then a valid 1,60 and 58,5. I'll check the exact message text, whether the dialog stays visible, and the row count. For the grid I'll switch to editing, then edit weeks 12, 16 and 20 with "2,5", "-1,2" and the huge number. For each one I'll find the visible NumberEdit in the viewport and assert that its text equals what was typed. After committing, I'll compare the recorded messages with the expected refusal.

After confirming, I'll read PES_REA__ for each week: 2.5, -1.2 and 0. I'll also assert that eixoGanho's maximum stays at 12.52, which is the scale of the expected gains. That pins down that the rejected value never reached the chart. The test needs the QTest header, and the file currently doesn't include it.